When an archive lists thousands of recordings, each loaded object keeps its whole header in memory. That includes the half megabyte of Quen/Wend preview pictures, and each load lists its folder again. Memory should stay small, pictures should be read only when shown, and a batch should reuse its folder listings.

Right now DescribeRecording calls object.Load(), which finds the companions by listing the folder every time. It then builds the preview info group and the preview images straight from the object's buffer through its PreviewArea. So the buffer has to hold the pictures, which are nearly all of a Quen/Wend header. Since the object no longer buffers that area, I give it ReadPreviewArea, which reads those bytes from the header file on demand. FillPreviewInfoGroup and PreviewImages then take a byte span instead of the object. DescribeRecording reads the area once and hands the same bytes to both, so the file is not read twice.

DescribeRecording also takes an optional FolderListings pointer and calls Load(*listings) when a caller gives one, so a batch lists each folder once. A failed preview read should show up in the load error, but it must never hide a real load error. So it is stored only when load is set and still clear. A header with no preview area gives an empty span, and for that FillPreviewInfoGroup already returns a cleared group and PreviewImages no images. Other callers of the old PreviewImages(object) still need a look. The new overload with an error pointer probably covers them. Tests should pin down that Capacity stays small and that ReadPreviewArea returns the bytes from the file.